When a register write to the Controller loses its reply, callers learn only a bare result code. They cannot tell an answered refusal from silence. A command whose reply was lost may already have been carried out, and repeating it blindly could run it twice.

The exception code of a refusal also lives in per-thread state, apart from the result it explains. Callers should get the whole outcome of each read or write: the kind of failure, the Controller's exception code, and whether the write may have happened.

Whoever has to explain a missing answer afterwards should be able to get the last failure on any link, together with its log text.

Today modbus_read_registers, modbus_write_registers and modbus_read_file_record return a plain ModbusResult. Anyone who needs the exception code calls modbus_last_exception(), which only tracks the calling thread's last operation that reached the link. That ties meaning to thread state. It also leaves a gap: a write that went out and got no reply looks the same as any other non-Ok result. The command path cannot warn that the command may have run, and settings apply guesses "refused" from a nonzero exception.

I am replacing the return type with ModbusOutcome. It carries the failure kind, the exception code and an outcome_unknown() query. It still compares with ModbusResult, so existing comparisons keep compiling. modbus_last_exception goes away. I am adding modbus_last_failure(), which returns the link session (0 if none has failed yet), the outcome and the log text. It lets a poll cycle or command-line verdict report why a reply is missing, whichever thread failed. modbus_failure_text names each failure consistently in the log and on the command line. The header now pulls in base/workers.h for LinkSession, plus <string>.

Callers have to switch over. start_write should derive refusal from failure == Exception with code 4, and report the unknown case with its own text. settings_apply_run should treat the outcome as refused only on an actual Exception. The header comment promises that a lost write's late reply never turns up as another request's answer, so the transport also needs a quiet wait after a failure.

Tests should pin down several things. Stale Ethernet replies numbered for another request are dropped. A late reply after a missing one is discarded, not taken as the next answer. A modem frame that is too long now reads as Invalid with its "Некорректный размер" log line.